When a settings dialog reads parameters back from the host, the main window's status line shows nothing. This covers machine parameters, frequencies, the LW2/LW1 and LW3 receiver alert settings, and network parameters. The user cannot tell whether the read-back worked, or which set of data just came in. After each read-back that succeeds, the status line should say what was read back, e.g. "已回读网络参数". A failed read-back should produce no such message.

Right now ExchangeSettingsHost::ReadBackParams maps the kind to a command byte and a caption through RequestFor, then returns whatever ReadBackRecord yields. ReadBackNetwork passes ReadBackNetworkRecord straight through. Neither reports anything. The host has no link to MainWindow's Notify, and I don't want the settings host to depend on Qt. So I'm giving it an optional callback taking a std::string. It defaults to empty, which keeps existing constructions working. MainWindow builds one lambda that prefixes "已回读" and calls Notify. It keeps that lambda as a member so the same notice can also be passed to RunDeviceParamsCommand, RunReceiverAlertsCommand and RunHandheldSettingsReadBack. Those helpers need their signatures extended, and that work still has to be done.

The caption strings ("读取机器参数" and so on) describe the action, not the result, so I'm adding a separate human-readable "what" to each request: "设备参数", "频率参数", "LW2/LW1接收机提示设置", "LW3接收机提示设置". Network uses "网络参数". I fire the notice only when the record is present, and only if the callback is set, so a failed read stays quiet and an empty notice is harmless. Lw3 still falls through the switch to the default return, so it gets its own text that way. A test should use a fake exchange and check three things: a successful read of each kind calls the callback once with the expected text; a failed read does not call it; and a host built without a callback still returns the record unchanged.